The Git logic test base and the admin logic test base each create, check and tear down the same group of test peers on their own: a fake web service, the shipped English texts, installed dialogs and a recording desktop. The member declarations, the readiness check and the teardown order are copied between them. Anyone adding or changing a peer has to edit both and keep them in step. I want that shared setup defined once, so both test bases get it the same way without copied lines.

Today GitLogicTest::makeWorld builds a GitFixture and then four peers itself. These are FakeService into api_, ShippedEnglish into english_, InstalledDialogs into dialogs_, and RecordingDesktop into desktop_. It reports success only when git_->isValid(), api_->isListening() and english_->loaded() all hold. dropWorld resets context_ first, then the peers in reverse order, then git_. AdminLogicTest has the same four members, the same creation, the same checks and the same reverse teardown, next to its own TempInstall and FakeGitHostScripts. The duplication is the whole problem.

I'll move the peers into a shared base, LogicPeers, in tests/support/LogicPeers.h. It exposes makePeers(), which returns whether the peers came up, and dropPeers(). Both test bases derive from it. A base class beats a free helper or a peers struct held as a member because the existing code reads api_->baseUrl() when signing in. Inherited protected members keep api_, dialogs_ and desktop_ reachable under the same names, so the test bodies don't change. Each makeWorld still builds its own fixture or install first and calls makePeers() before creating the context. I store the result in a local and combine it into the return value so the order of construction stays put. In dropWorld, dropPeers() goes right after context_.reset() and before the fixture or install is reset. That keeps the context from outliving the service it signed in against.

The old includes of the four peer headers give way to the new one in both files. Each test class already says it derives beside QObject, which still works with the extra base. There's no new behaviour to test. The existing Git and admin logic tests should still pass, and makeWorld should still fail when the service isn't listening or the English texts didn't load.